Inside the velmora::cookies namespace the code still names support helpers with the full velmora::support:: prefix. The result is long, noisy lines and wrapped declarations. I want shorter, consistent references across the cookie sources, with no change in behaviour, so the code is easier to read and maintain.

This file sits inside namespace velmora::cookies. It pulls in Ref with a using-declaration written as velmora::support::Ref. It calls raise_expected in format_generic and check_none_or_instance in datetime_from_cookie_text with the same full prefix. Because we are already nested under velmora, unqualified lookup of support finds velmora::support, so the shorter support:: form resolves to the same entities. That holds only as long as nothing named support is declared inside velmora::cookies or its anonymous namespace. That is worth a quick check, because such a name would change what the lookup finds. Writing ::velmora::support would be the other option, but that is longer still and defeats the purpose.

The same shortening belongs in the sibling cookie sources, including the setters and the pickling tables, so the style stays uniform. There, the PickleHooks declaration becomes short enough to fit on fewer lines. This is a purely textual refactor. The existing tests should still compile and pass without change. No new test is needed, beyond confirming that the build resolves every support:: reference the same way as before.